Several test comments in the suite spread over two lines a thought that fits on one. The one above the day-change price cases splits "50 + 25" onto a dangling line of its own. Tighten these comments to one line each, so each reads as a single statement, without changing what any of them says.

The table in the DayChange price test already records the cases: a start of 50 with fraction 0.4833333f and a '.' separator gives 74, 0.52f with '.' gives 76, and 0.52f with ',' gives 75. The comment above them takes two lines to say this. Its second line is mostly "50 + 25", which the row itself already states. I am folding it into one line: 24.5 rounds to the even 74, 25.6 to 76, and with a comma the fraction is lost. The ',' row of 75 carries the rest.

I keep "rounds to the even" because it explains why 74.5 does not become 75. That is the one non-obvious point. No test values or assertions change. The same tightening goes over the matching comments in the other test files. Nothing new needs testing. The existing tests should still build and pass unchanged.